The certificate and CMS decoding code checks the results of the DER helpers (readHeader, decodeString, decodeOID, decodeGeneralizedTime, decodeDN and others) against bare numbers such as 0, 4 and -2. A reader cannot tell what these numbers mean. For example, "r != 0 && r != 4" quietly means "decoded, or decoded as an empty string". This makes the parsers for name, identifier and general-name structures hard to review and easy to break if a code is ever renumbered. Every caller should compare against meaningful, named outcomes, and the accept/reject behaviour of every parser should stay exactly as it is.

In this file, `element` treats any nonzero result from readHeader as a failure. The TpersonalID constructor accepts only 0 from decodeString and decodeGeneralizedTime. TenterprizeID accepts 0 or 4 from decodeString for mZKPO, and the text loop in TotherName does the same. TotherName's OID check wants 0 from decodeOID. TgeneralName's [4] case wants 0 from decodeDN and also rejects an empty DN. None of these spots says what 4 is. The only hint is the comparison pattern: a string that decoded but came out empty is tolerated in some places and not in others.

The cause is that the DER layer reports outcomes as raw ints, and each call site has hardcoded its own knowledge of them. I want named result values next to the decoders: derresult::Ok, derresult::StringEmpty, derresult::ContentOverrun for the DER helpers, and a separate dnresult::Ok for decodeDN. decodeDN's outcome set is probably not the same as the per-element one, so it gets its own set. I also considered adding boolean wrappers such as "decoded or empty". I would rather keep the explicit comparisons, because the places that tolerate StringEmpty and the places that do not are a real difference in policy. That difference should stay visible at each call site. The locals rz and r stay `int`, so the constants probably need to be int-compatible, either as constexpr ints or an unscoped enum, for these comparisons to compile unchanged.

The main edge case is preserving semantics exactly. Ok has to equal the old 0, StringEmpty the old 4, and ContentOverrun the old -2. In the certificate code, that last one is the tolerated outer-length case in the TX509Certificate constructor. If any value drifts, an empty ZKPO or an empty directory-string entry in TotherName would start failing, or a truncated value might start passing. I also have to leave the conditions around the result alone. In TpersonalID, mTaxidno is still optional and a zero issue date is still rejected. In TgeneralName, the isEmptyDN check is still applied to case 0xA4.

This is not local to one file. The same magic numbers appear in the tbsCertificate decoder, the key-file helpers and the CMS signer-info code. Those need the same rewrite, including readElement, decodeBigInteger, decodeInteger, decodeBMPString and decodeValidity. In one place a key-container result is checked with "< 0"; that check probably wants a named predicate too. I still need to look for any other callers of these helpers before I am done, so that no numeric comparison is left behind.

Tests should pin behaviour, not names. An enterprise identifier with an empty ZKPO string must still decode. A personal identifier with a missing issue date must still throw. A general name [4] with an empty DN must still throw. A certificate whose outer length overruns the buffer must still be accepted as before. A static check that the named constants equal 0, 4 and -2 would also catch accidental renumbering.